"--close" is unreliable when other processes of the program exist beside it. Two closes run together should each see the instance end and exit 0, and neither should wait on the other. A start the system has created but that has not run yet, so it has no window or named object, should still count as an instance: the close asks it to quit and waits for it. Processes running a command form (install, uninstall, help, another close, show) are not instances. A close beside only those should exit 1 at once, without the long wait.

The existing tests in this file cover a close event left set by an ending instance, and starts and closes taken in turn. None of them has a second process of the program alive while "--close" looks for instances. In practice that can happen: a script fires "--close" twice, a start is racing with a close, or an install is running. I expect the close logic to be made to tell processes apart, probably by what their command line says they will be. This file has to pin the outcome down from outside, so a regression shows up as a wrong exit code or a wasted wait.

The first test starts one instance and holds its window thread still, so it cannot end early. It then starts "--close" and "-c" one after another. A close sets the close event once it has found an instance. Before starting the second close I wait for the event and then reset it, so each close shows on its own that it sent a request. After I release the thread, the instance must exit 0, and so must both closes, with their standard error printed on failure. If a close counted the other close as an instance to wait for, it would not report success. The test gives no fixed timing here; the exit codes carry it.

The second test covers the hardest case: a "-tray" start created suspended. It has run nothing of its own, so the close can only judge it from outside, presumably from its command line. I poll for the close event to appear and be set, because the suspended start has not created it yet. The close must still be running at that point, since it must not declare success before the start has run. Then I resume the start. It should find the request, exit 0, and only after that should the close exit 0, with no tray window left.

The third test starts a set of command forms suspended: "--install", "--uninstall", "--help", "--close", "-c", "--show=1", and "-tray" together with "--uninst". That last one matters because a tray flag alone must not make a process an instance when a command form is also given. The close beside them must exit 1, the no-instance answer. It must also finish in under 8 s, because waiting for instances to go takes at least 10 s, so a duration under the bound shows no wait happened.

For this I need two driver helpers. One starts a process suspended and resumes it later: TarnwickProcess takes a StartMode and keeps the main thread handle until Resume, and TarnwickTest::StartSuspended wraps it. The other holds a window's thread still. The ShellStart test that gives exit 3 with "still running" already does this inline with OpenThread and SuspendThread. I will move that into a HeldWindowThread class that releases the thread in its destructor, so a failed assertion cannot leave the instance frozen. That test then uses the class too.

There are edge cases. The test driver ends every suspended process when it is destroyed, so nothing leaks between tests. Release returns false when the thread was not held, so the assertions in the first test report real failures. The production side, meaning how the close lists processes, reads their command lines and decides what counts as waiting, still needs a careful look against these expectations.